When a phone's pairing codes are held back, the status often gives the wrong reason. If an address is paused after wrong codes and has also used up its allowance, it is reported as paused with a countdown, but once the pause ends it stays blocked. A wrong-code count that could not be read from the saved record is quietly treated as an ordinary number, so the user is never told that the count itself was unreadable. The status should name the reason that actually holds: an unreadable count, then a spent allowance, and only then a pause.

Right now `checkCode` tests `isHeldBack` first. That only checks whether the peer has a pause running in `m_failures`. Only after that does it compare the peer's wrong-code count with its allowance, either `kWrongCodesPerKnownPeer` or `kWrongCodesFromNewPeers`. Both paths return `Verdict::heldBack`, so the guard gives the caller nothing to tell them apart. The caller works the reason out itself: if `pausedUntil` gives a time, it says "paused". That is wrong whenever the pause and a spent allowance hold together. The pause ends, but the spent allowance lasts until a new code is made or the user lets the peer pair, so the countdown promises something that never happens. A paired address hits this every time, because its fifth wrong code both pauses it and spends its allowance.

The second problem is in `kept`. It clamps `wrongFromNewPeers` into the allowance range, and it caps known-peer counts with `std::min`, so a `PairingRecord::kUnreadable` marker is turned into an ordinary count. The peer still gets held back, but as "spent", and the caller can only fall back on a flag covering the whole record. That flag is cleared on `codeChanged`. I want the unreadable marker to survive trimming, one count at a time. So `kept` should bound every count except the marker. One small helper can serve both the new-peer count and each known-peer count. The `removeIf` that drops entries at or below zero stays as it is.

I could keep `isHeldBack` and add more booleans, but the reasons have a fixed priority. One query that returns an enum (`nothing`, `pause`, `spentAllowance`, `unreadableCount`) says that plainly and gives the caller something to switch on. I'll order it like this. First, an unreadable count, because no judgement about allowance is possible. Next, a count at or above its allowance. A pause comes last. `checkCode` then holds back whenever the result is not `nothing`, which keeps the verdicts the same as today. The old pause-only check becomes `isPaused`, and `pausedUntil` uses it. That way `pausedUntil` still reports only a running pause, and it no longer depends on a name that now means more than it did.

The caller has to change along with it. The reason shown for a held-back code should come from the new query: a pause with its wait, a spent allowance for a known or new address, or an unreadable count for either. That last one probably needs new held-back kinds in the phone status. Clearing the unreadable flag on a new code no longer fits, because the guard now carries that information per count. A right code can make its address known and push out an old entry, possibly one that was unreadable. So the display should refresh whenever the record actually changed, even on a right code.

The test should cover every combination for a paired address and for a new one. It should check the reason once while a pause is running and again after it ends, and check that the verdict matches each time. Cases where a pause and a spent allowance overlap should report the spent allowance both times. An unreadable count should report as unreadable both times. A new address that is only paused should show a pause and then nothing. The trimming test should check that the unreadable marker survives `kept`.